The application header pulls procedures and state from the shell layer, and the shell itself declares the hook that installs every program window. As a result, shell code knows about calculator, setup and schedule windows. Shared procedures and state should live in a core area, window registration should belong to the program layer, and the application should be able to reach the schedule window it builds hidden at start-up.

Today the KvApplication header includes shell/Procedures.h and shell/State.h, and it ends with a free declaration, InstallShellWindows, described as the place where each part with windows registers its "Make..." builders, resize handlers and menu procedures. That puts non-shell knowledge inside the shell. I'm moving Procedures and State under core/ and pointing the includes there. I'm dropping the InstallShellWindows declaration so the shell no longer owns window installation. A program-level InstallProgramWindows, which calls InstallCalculatorWindow, InstallSetupDialogs and InstallScheduleWindow, takes its place. I'm also adding a forward-declared ScheduleWindow pointer, defaulting to nullptr, next to calculator. That gives a place to hold the window built hidden at start-up (Makecmc2), which the statusBarMessage callback and the show-schedule step can probably use.

Every user of the old include paths needs updating, the fuzz harness included. Every caller of InstallShellWindows needs to switch to the new entry point. The rest of the program still needs a look for leftover references. A test should confirm that start-up still registers all window procedures and that schedule is set after Makecmc2 runs.